The query-listing loop in main and one QTest data row have lines that don't match the project's formatter style: one is too long, and one breaks its stream chain unusually. Reformat them so running the formatter yields no diff and CI format checks pass, with no change in behaviour.

In main, the loop over named query pairs has a "Qtop (period choice)" entry whose chosenRanking(ResultsQueries::Ranking::PeriodTime, today, all) call sits on one long line. That line probably exceeds the configured column limit, unlike its neighbours. In the test data, the "lap time, a rider" row keeps its streamed values aligned after the row name, which the formatter would lay out differently. I'll apply what the formatter would produce. The long pair gets its second argument wrapped under the first. The test row starts its stream chain on a new indented line.

This is whitespace only. Every pair's label and query call stay identical, and every QTest row keeps the same name, selection and expected values in the same order. No other edits belong here. Rather than running a test, I'll check that the formatter reports nothing more on these files and that the build and tests behave exactly as before.